Reading settings at startup opens and scans the whole ini file once for every key, so a large settings file costs one full pass per key. Deleting several keys from a section likewise means one rewrite per key. The file should be read once for all keys and rewritten once for all deletions. Lookups and deletions must behave exactly as they do today, including the Windows-profile lookup rules.

Right now Settings::readKey builds an IniFile for each key and calls readString, readBool or readInt on it. readDefaultIni and readOptionsIni loop over the table and call it once per startup key, so every key parses the file again. I want one pass per file. IniFile gets readAll, which returns the parsed IniText, or an empty one if the load fails. IniText gets values, which takes a list of section/key names and returns one optional per name in the same order. Settings then converts each raw optional into its typed value. Flag and Integer parsing now goes through IniText::parseInt, so parseInt has to agree with what readBool and readInt accepted, which I still need to confirm. For deletion, deleteKey becomes deleteKeys with a single key, and deleteKeys uses withoutKeys so all the keys go in one rewrite.

The danger is that the batch paths drift from the single-key rules. The test will run every case of the Windows-profile lookup table through readAll().section().value() and also through values(), with the asked name placed among unrelated names, so that position and neighbours don't change the answer. For deletions I'll check that each key removes only its first case-insensitive match, just as a lone delete does. That includes the file ending without a newline and the last remaining lines going away, which should leave just the bare section header.